The log pane's tests cover colours, stamps and where new entries go, but several promised behaviours are untested. Entries should be trimmed of blanks and control characters at both ends only. They should use the 8 pt "MS Sans Serif" font. The region should show its caption, a three-colour legend and a "Clear" button at their design sizes. Stamps should follow a new system time format after the regional settings change. Without tests, a regression in any of these could slip through unnoticed, and the pane would stop matching the layout and behaviour users know.

The existing tests add entries with LogLine and compare PlainText or per-line colours against a fixed stamp such as "09:05:07". That shows the stamp is followed by two spaces. Nothing yet checks how the entry's own text is cleaned, how the pane looks, or what happens when the locale changes. I want to pin these down in the same test class, reusing its fixture `r`, btClearLog and the colour helpers.

For trimming I use a table of input and expected entry, clicking Clear before each row so PlainText holds exactly one line. The cases are leading and trailing spaces with CR/LF, and a leading newline with a trailing CR around interior text, "Error: 5". That one shows the inner space and colon survive. An empty string and a string of only blanks and controls (tab, CR, LF, \x01, \x1f, space) must still give the stamp plus two spaces. A string bounded by "!" shows that character 33 is the first one kept, matching a cutoff at 32 inclusive. Whether LogLine trims exactly this way still needs a look against the implementation.

For the look, I read the font at the last character of the text through reLog->FontAt and expect family "MS Sans Serif" at 8 points. QFont::family reports the requested family, so the check holds even where the desktop substitutes another face. The Clear button should read "Clear" at 37 by 19, and reLog should be 616 wide. I gather every QLabel's text and require "RS232 logging:", "= from ZIRV", "= from PC" and "= from Software". The three legend squares are found by the object name "legendSquare". They should be 17 by 17, and their Window palette colours should be clBlue, clGreen and clRed in that order. If the squares do not carry that object name yet, the pane probably needs it set. This test needs the QLabel header.

For the locale, I set a deliberately odd format whose separator is "#" through SetTimeFormat. Then I send a QEvent::LocaleChange to the pane and expect TimeFormat's Separator and TwelveHour to equal LongTimeFormatOf(QLocale::system()). I compare against the system's own value rather than a literal, so the test does not depend on the machine's locale. If the pane does not yet reread the format in its change-event handling, that still needs adding.

The findChildren order for the squares follows creation order, so the legend must be built blue, green, red. The test relies on that, which is acceptable because it is part of the design.